Experiment undo snapshots are kept by the document manager, even though they concern only the experiment's own editing history. The experiment's undo history should be handled apart from document loading and saving, so either can change without touching the other. Undo behaviour must stay as it is now.

Right now Application sends two experiment undo operations through documents_: pushExperimentSnapshot(experiment_) and stepBackExperiment(experiment_, earlier). Apart from the experiment they are handed, they probably use nothing from the document manager, so going through documents_ only ties undo history to the document object. I plan to move them into free functions in the qm namespace. I will call qm::pushExperimentSnapshot explicitly, because the member function has the same name and an unqualified call would find only the member, which takes no arguments. The undo step becomes stepBack(experiment_, earlier), which keeps its UndoResult return.

The order in undoExperiment stays the same. The earlier state is read before the current experiment is dropped, and on UndoResult::Unreadable the user gets kUnreadableStepText and the experiment is left alone. The free functions still need to be declared in a shared header, and the old member functions on the document manager should be removed. A test should push a snapshot, step back and check that the earlier experiment comes back. It should also confirm that an unreadable step reports Unreadable and does not change the experiment.